Stored setting and secret names are scattered: some live in a core header, others sit as private constants on individual stores and endpoints, and callers repeat the "read a JSON value, check it is a bool" dance themselves. Gather the names in the platform layer and give typed reads, so every caller agrees on keys and defaults.

In ChatTurn::run, the non-kiosk-session branch reads SettingsKey::kioskModeEnabled as a raw QJsonValue and treats it as on only when it is a bool and true. BridgeManager repeats the same pattern through its storedBoolIsTrue helper, but for bridgeEnabled it does the opposite and treats anything that is not a stored bool as on. Each caller carries its own default, so two readers of one key could drift apart. Now that the names header moves from core to platform next to Settings, I let Settings own typed accessors such as kioskModeEnabled(), bridgeEnabled() and openClawEndpoint(), each with its default in one place.

In this file that means swapping the include to platform/StoredNames.h and calling Settings::shared().kioskModeEnabled(). That accessor still needs a look to confirm that a missing or non-bool value reads as false, as the inline check does today. The remaining includes of core/StoredNames.h have to move too. A test should pin down that kiosk mode stays off when the key is unset or holds a non-bool, and that the bridge still defaults to on.